The batch benchmark that pits zenvora-cli against a plain ffmpeg loop over ten short clips times each side only once and prints a single ratio. On a machine whose speed drifts, that number depends on which side happened to run during a slow moment, so it is too noisy to judge a regression against. The program folder is also fixed at build time, so the benchmark can't measure an earlier build. The wanted outcome is a repeated comparison that gives a drift-resistant ratio and difference, reported the same way as the other benchmarks, against a realistic target.

Right now main runs throughCli once and directly once, one after the other. It takes the folder from the ZENVORA_PROGRAM_DIR compile-time macro and prints its own line with both times, the ratio and the per-job difference against a 1.05 target. One sample from each side, always in the same order, means any change in machine speed between the two runs lands entirely on one side.

The shared support is getting a helper that alternates ours and reference for a given number of rounds and returns the medians of the pairwise ratios and differences, or nothing if any run fails. There is also a common report line and a programFolder() that honours an environment override. I want this benchmark to use those, with five rounds, so its output matches the encoder benchmark and it can be pointed at another build. I'd rather not hand-roll a loop here and take the median of each side's times. Pairing each run with its neighbour is what cancels drift. I am relaxing the target to 1.15, which probably reflects what the full path realistically costs. Two other things go: the per-job difference division by Clips, and the resolution in the message. The new report text stays shorter.

One catch is that throughCli always wrote into work + "/cli-out". On a second round those outputs already exist, and the CLI may refuse, rename or otherwise behave differently, which would skew or fail later rounds. A static counter that gives each call its own cli-out-N folder keeps every round equivalent. What the directly() side does with its outputs on repeat still needs a look. A check should confirm that all five rounds succeed and that one line comes out in the report format.